Extracting a document's text depends on process-wide state. It writes into a temp file chosen from a global temp path. The word processor finds its run folder through a global lookup. The conversion host is also passed in just so every step can set the hourglass pointer. Extraction should instead work wholly from what its caller hands it: where to write the text, and which run it belongs to, including that run's stop signal. This lets separate runs and tests stay isolated, without a UI host.

Right now ExtractText takes a ConversionHost only to call SetMousePointer(pointer::kHourglass) before and after each trapped step, at lines 100 through 126. It saves the text to TempPath("output.txt"). Inside the LibreOffice application, Open resolves the run through CurrentRunFolder(). So the output location and the profile and staging folders all come from global environment state, and extraction can't be driven for a particular run or called without a UI host. I'll drop the host and the hourglass steps completely. The pointer belongs to whoever drives the window, probably through the window-pointer code the driver now includes, and not to a text-extraction helper. ExtractText will take a textPath and a WordRun and pass the run on to WordApplication::Open. That means the Open interface and every implementation of it change. The LibreOffice one reads the folder and the StopSignal from the run and forwards the stop to ReadBookText.

The trapped step numbers 102, 106, 114, 120 and 124 stay as they are, because reports cite those lines. The missing-Word path still returns kWordNotInstalled, and a step is still skipped when an earlier one failed to produce its object. The "system/environment.h" include gives way to "system/temp_folders.h". The tests should stop building RecordingHost and stop checking the pointer value. They should pass real.run().File("output.txt") and real.wordRun(). They should still pin down the single report at line 102 or 106, and that no text file is left behind on failure. The UTF-8 output, with one line per paragraph, should land at exactly the path the caller gave.